The favourites store tests keep their case tables as inline structs in the C++ source. That makes the cases hard to read or extend without recompiling, and a failing row reports only one field, such as the removed index, not the whole case. The removal cases should live in a shared data table like the ones other unit tests are moving to, and a failure should print the entire row. The save test also mixes two claims, the exact file format and a full reload. It should pin down only what the saved file looks like.

Today the removal test builds a local array of structs, each with a current index, a removed index, the expected current index afterwards and the expected names. It loops over them with three entries, a, b and c. The cases are: remove the current pair at 1 and lose the current entry; remove 0 while 2 is current, so current moves to 1; pass -1 for both and change nothing. When the current-index check fails, its message streams only `row.removed`, so it is hard to tell which case broke. The address box model test next door is moving its own table to the same shared loader at the same time, so this file should follow that pattern.

I read the rows through the shared table helper under a "favouritesstore" group and a "removal" table. Each row is a JSON array in the same column order: current, removed, current after, names after. The names column goes through the string-list conversion, and every current-index failure streams `shown(row)`, so the whole case is printed. I move the current-index check up so it runs before the list checks. The check that the address list stays in step with the names, and that each address still matches its name, stays inline because it is the same for every row. One edge case deserves care. `toInt()` on a missing or mistyped cell quietly gives 0, which is a real index here, so a bad row would test the wrong thing without any error. Printing the full row at least makes that visible. The -1 values have to be stored as plain numbers in the data file.

The save test currently saves three awkward pairs, including a padded one, and then reloads them and expects identical lists with no current entry. I narrow it to what the file must look like. There are two pairs, each quoted on its own line, with inner quotes written unchanged. After the save the current index is 1, the last entry, because only two entries remain. I drop the padded entry and the reload half. Probably the padded text and the plain reload of quoted fields need separate coverage, so I should check what the load-side tests already pin and not assume they cover it. I also rename the test and reword its comment so it no longer promises that the text comes back unchanged.

Beyond this file, the data table needs a "removal" entry with the three existing rows carried over exactly, and the test build needs to pick up `unit/testtables.h`. That header is where the table reader, `shown` and `strings` are declared.

A good test here pins the exact bytes on disk, including the CRLF endings and the unescaped inner quotes, and the current index moving to the last entry on save. For removal, it pins the lists staying paired and the current index following its pair or dropping to -1.